When no output-device lister is supplied, the system model still takes its device list from a separate hardware layer instead of from the sound engine it already runs. With a simulated backend, the device list can then disagree with what the engine actually sees. By default, the listed output devices should come from the engine's own devices, so listing and processing agree on one source.

Right now the constructor initialises `output_` from the store and `options_.outputDevices` before any engine exists. The factory check and the `engine_ = options_.engineFactory()` call only run in the body. The engine's devices reach output following only later, through `followVolume(engine_->devices())`, and only when `followVolume` is set. So the fallback lister cannot be the engine's. The header comment says the fallback is `HAL::outputDevices()`. I want `OutputFollowing` to receive the engine's devices when it is constructed, and to use them both for listing and for volume following.

That means the engine has to exist before `output_`. I'll build it in the initializer list. A small helper keeps the "needs an engine factory" check, so a missing factory still throws `std::invalid_argument` before `output_` is made. Initialisation follows declaration order, so I need to check that `engine_` is declared after `clock_` and before `output_` in the class. Otherwise `engine_->devices()` would run on an empty pointer.

`OutputFollowing`'s constructor and `followVolume()` change signature to match. The options and accessor switch from `HAL::OutputDevice` to `AudioDevices::OutputDevice`, and the header comment is updated.

Tests should pin down three things. With a simulated backend and no `outputDevices` option, `outputDevices()` shows the backend's devices. An explicit lister still wins. A missing factory still throws.